Kriging functions fail with a bare message string. Callers therefore cannot tell a refused input from too few neighbours, or from a user interrupt, without matching on the wording. I want kriging failures to carry a kind next to the unchanged message. An interrupt should be recognised by its kind and never by its text, so it passes through the layers above as an interrupt. This should match how the neural and boosting errors already behave.

Today the kriging entry points return their failures as plain strings. That covers validate_kriging_config, with_sill, with_anisotropy, with_neighborhood, kriging_config_with_defaults, predict_with_neighborhood, ordinary_kriging_predict_many and OrdinaryKrigingSystem::build. The tests compare error() straight against the message text. The only way to tell a configuration rejection from "kriging found 8 neighbors, but min_neighbors is 9" or from an interrupt is to read the words. That is fragile, and it breaks as soon as anyone rewords a message. The neural side already separates kinds and treats an interrupt as one by kind alone. Kriging should do the same.

My plan is to make the error a small structured value, KrigingError. It keeps the exact message string and adds a Kind covering at least InvalidInput, TooFewNeighbors and an interrupt. It also needs an is_interrupted check and a kriging_interrupted constructor. I prefer this to keeping strings plus a "starts with interrupted" test, because that test is exactly the text matching we are trying to remove. Messages must stay byte-for-byte the same, so the existing expectations can move from error() to error().message unchanged. The neighbour-count failures should report TooFewNeighbors, and the all-neighbour requirement in OrdinaryKrigingSystem::build should report InvalidInput.

In this config test file the work is mechanical. Every comparison and every streamed diagnostic moves to .message, and the validation order and texts stay as they are. The other kriging test file should pin down the kinds and check that a KrigingError built from the text "interrupted" is not an interrupt. Callers that stream or format the error probably need a look as well.